Saving an export should never damage anything except the intended output file. Today the exporter writes into a temporary file in the output's folder and then moves it onto the output name. It does this whatever that name currently points to, and the replacement does not keep the old file's permissions. Exporting onto a device, a pipe, a folder or a link to one should fail cleanly without writing anything. Replacing a regular file should keep its permission bits. The temporary file should be new to this run and never an existing file or link.

Right now `ReplacingFile` keeps a `std::string m_temporaryName` and a `std::FILE*`, and works through a table of C stdio calls: open, write, close, remove, and a move that replaces `to`. The file is probably opened with an ordinary `fopen`-style mode. If something already sits under the temporary name, that call can open and truncate it, or follow a link through it. The final move only checks whether it succeeded and never asks what the output name is. As a result, a folder name, a device or a link to a special file all count as a normal target. The file that lands under the output name also gets default permissions rather than the ones the old file had.

I want the platform layer to own these steps rather than patch around stdio in this class. Two changes matter most. Creation must be exclusive under a random name with a fixed prefix, trying another name on a collision. Replacement must first classify the target as absent, regular file or other, and copy the mode bits when it is a regular file. Links are followed for that check, so a link to a regular file is replaced and a dangling one counts as absent.

I keep `Calls` as a table of replaceable function pointers, because tests rely on making any single step fail. It now has `create`, `write`, `close`, `discard` and `replace` over a `platform::TemporaryFile`. That type holds the handle and the name, so `TemporaryName()` reads `m_file.name`. I make `kTemporaryPrefix` public so tests and cleanup code can recognise leftovers. `Open` now also fails for an output that is not a regular file, and the header comment needs to say so. The platform header needs the new declarations and `<cstddef>`, and the Windows implementation has to use `CREATE_NEW` together with handle-based inspection. The debug log in the shared temporary folder should stop using plain `fopen` and go through an overwrite that refuses links and special files.

Tests should pin down several things. A failure at each step leaves the output byte-for-byte unchanged and no prefixed file behind. A folder, a device or a link to one is rejected. A dangling link is treated as absent. Permission bits survive a replace. A file pre-placed under a would-be temporary name is never touched.